The printed and PDF results report shows figures exactly as the results screen's text boxes hold them. Dollar amounts come out as long bare digit runs with no thousands separators, and ERR values carry whatever precision the raw text has. That makes the report hard to read as a document. The chart captions and scale labels look the same way. I want the report to read like a report, in the user's locale: amounts with thousands separators, rates shown as rates, and ERR values to two decimals. The figures must stay the same values the results screen shows.

Today the report layout builds each line from a label and the raw text of a result box. `BoxPair` pairs `BoxLabel(box)` with `Text(BoxText(boxes, box))`. The household block turns `IntText(plan.AnnualBudget)` and the inflation rate into text the same way. The band's withdrawal and total figures take `boxes.editWithDrawalNeeded` and `boxes.editTotalInvestments` verbatim. In `AddCategory`, each holding row's value and ERR are `Text(rows[i].Value)` and `Text(rows[i].Err)`. Nothing formats these for reading, so a large total prints as an unbroken digit string.

The header comment says nothing is worked out again here, and I want to keep that. So I should not recompute from doubles. I will reformat the texts the screen already shows. That points to a small shared set of helpers in a new `results/ui/ReportNumbers.h`, under a `report` namespace. `AmountText` adds thousands separators and keeps whole amounts whole. `RateText` formats a rate. `ErrText` gives two decimals. `ScaleText` covers the chart axis. All of them use the user's locale through `report::Locale()`, with an overload that takes a locale so the chart data builder can fetch it once per call. Putting them in one header keeps the report page, chart data and chart painter consistent. Otherwise each would grow its own formatting.

In this file, the single `BoxPair` splits into `AmountPair` and `RatePair`, because a box's label alone does not say whether its figure is money or a percentage. The income and expense boxes take amounts. The four tax-rate boxes (`TaxRate`, `DivTaxRate`, `CGTaxRate`, `StateTaxRate`) take rates. Annual budget is an amount. Inflation and the state plus local rate the user entered are rates. The capitalised band figures become amounts. In category rows, value is an amount and ERR goes through `ErrText`. Marital status and ages stay text.

Alongside this, `ChartDataFrom` needs the same treatment for the total, category totals, category percentages and the holdings' value and ERR texts. The numeric `Err` it also stores keeps feeding the chart geometry. `DrawScaleLabels` in the chart painter should switch from `RealText(value)` to `report::ScaleText(value)`, which lets it drop the `plan/NumberText.h` include. The report's header comment should say that figures follow the user's locale.

Edge cases matter. Negative amounts must keep their sign ahead of the grouped digits. Amounts the tool shows whole must stay whole, and fractional ones should round to the cent rather than gain spurious precision. ERR always shows two decimals even when its text is an integer. Empty or non-numeric box text should probably pass through unchanged rather than become "0". Locale also changes the decimal and group separators, so the output differs between machines.

Tests that read the PDF text therefore need a fixed locale. I will set `QLocale::setDefault` to English/United States in the fixture and restore the previous default afterwards. The existing exact-string checks against the report tool's box texts no longer hold. Instead, a test should find the figure after each label, strip the separators and compare it by value with the tool's text. It should require no decimal point where the tool's figure is whole, and otherwise allow a half-cent tolerance. ERR should always show decimals. That pins down both the grouping and that the values are unchanged.